When opening a store fails partway through, the cleanup tears the database connection down while a handle to it is still alive. Qt then warns that the connection is still in use. A failed open should leave the store fully closed without that warning, and a later open should work normally.

Right now `Store::Open` calls `Close()` first, then builds the connection and works on a local `QSqlDatabase db`. Failures go through the `fail` lambda, which stores the reason and calls `Close()` from inside `Open`. At that moment `db`, and possibly any queries built on it, are still in scope. Tearing the connection down underneath them is what makes Qt warn that the connection is still in use, and the removal may not be clean. Calling `Close()` from inside the lambda cannot fix this, because the handle lives in the same frame. Resetting `db` by hand before each failing return would also be fragile.

So I am moving the body into a private `OpenConnection` that only reports failure. `Open` wraps it and calls `Close()` after it returns false, when every local handle is already destroyed. The `fail` lambda drops its `Close()`. Any early `return false` in the body now gets cleaned up the same way, which probably also covers paths that `fail` never reached. The header needs the new private declaration. A test should make an open fail, for example with an unreachable or unusable location. It should check that `Open` returns false with `error` set, that no "still in use" warning appears, and that a following `Open` on a good location succeeds.